The editor's delete-buffer command lets me delete a buffer the workstation still depends on, such as the Notebook's text. It only refuses buffers that are being edited. It should also refuse any buffer that is in use, with a clear message, so that open tools don't lose their text underneath them.

Right now DeleteBufferCommand refuses only when the buffer is the edit buffer, the current buffer, the shell's command or list text, or the command window's buffer, and it shows kBeingEdited. Everything else goes on to the confirmation question and then deletion. A buffer the Notebook or another module holds, such as a heap a window lives in or a log buffer, passes that check. The store now keeps a set of in-use procedures behind Buffer::InUse, so the editor can ask the store directly instead of listing holders itself.

I'm adding a second check after the edit check. It calls Buffer::InUse(b) and shows a separate message, "Buffer is in use", so the user can tell "being edited" apart from "held by the workstation". It returns before the question is asked, so the user is never asked to confirm a deletion that would be refused anyway. The store's Delete would probably refuse such a buffer quietly, so checking here is what lets the user see why. Tests should check that deleting the Notebook's log buffer shows kInUse and leaves the buffer in place, and that an ordinary buffer still reaches the question.